The emulated (32-bit) module keeps its own private hex formatting for error messages, while other parts of the host format addresses their own way, so messages can drift apart in style. Messages from this module should use the project's shared hex formatting and read exactly as they do today: addresses padded to eight digits, section offsets unpadded. Separately, the module base class now calls routines by their kind, and the emulated module must support that. Every routine kind it runs is a stdcall routine with 32-bit stack arguments.

Today this file defines two file-local helpers near the top. `Hex` formats with "0x%08llX", giving an uppercase hex value padded to at least eight digits. `ShortHex` uses "0x%llX", the same thing without padding. `Hex` appears in every message about an address: `CheckRange`'s two "beyond 32-bit memory" and "reaches" errors, every branch of `Where`, the routine-address and argument checks in `Run`, the resource-handle mismatch in `Bitmap`, and the ESP report in `Service`. `ShortHex` appears only in `Where`, for the offset into a section.

The project now has a shared names header that provides a `Hex` taking an optional digit count, which I mean to use everywhere. Keeping local copies would shadow or clash with it in the same namespace, and it would keep two sources of truth for how an address looks. So I drop both local helpers, include the names header, and at each call site say what I mean. Each former `Hex(x)` becomes `Hex(x, 8)`. The single `ShortHex(rva - s->rva)` becomes a plain `Hex(...)` with no width. I still need to check in the header that the shared function prints an uppercase value behind a "0x" prefix, and that its width is a minimum and not a truncation. Otherwise every message here changes text.

That minimum-width point matters for one edge in particular. `Run` reports an argument that "does not fit 32 bits", and the routine-address check reports values above 0xffffffff. Those values have more than eight digits and must print in full, as %08 did, not be cut to eight. The `CheckRange` message for ranges beyond 32-bit memory has the same need. Breaking the one long `CheckRange` throw across lines differently is only rewrapping. The message text stays the same.

The second need comes from the base class. `LoadedModule` probably now declares a `CallRoutine` that takes a `RoutineType`, a routine address, the arguments, and a description, so that a module can choose a calling convention per kind of routine. In this emulator every routine kind is stdcall with 32-bit stack arguments. `Run` already builds exactly that frame: arguments right to left, then the return address, each argument checked to fit 32 bits. So the override ignores the type and forwards to `CallInt`, which already reaches `Run` with the same checks and messages. I make it protected to match where the base probably declares it, and I add a comment stating the single-convention assumption. I could add a switch over the types, but it would have identical arms, and a new type would then fall through silently instead of taking the one convention that exists. I need to confirm the exact signature and access in the header before writing the override, and whether any other module implementation needs its own.

Nothing else in this file changes behaviour. The `RoutineType` name has to be visible here, probably through the module header that is already included. Any other file that still calls a local `ShortHex` needs a look, but this file's copies are its own.

Tests should pin down message text, since that is all the formatting change can affect. Useful cases are an out-of-range read reporting "0x" with eight padded digits, a `Where` result inside a section showing the unpadded "+0x…" offset, an argument wider than 32 bits printing all of its digits, and the bitmap resource-handle mismatch showing both handles padded. For the override, a test should call a routine through the base-class entry with each routine type and get the same 32-bit result that `CallInt` gives.